The hostile-input round builds a marker "[[index]]" for every text that has no translation. If the page, a translation, a rebuilt link or a prior identifier already contains "[[", those markers can collide with the input, and the round's checks become ambiguous or wrong. Untranslated texts need markers that cannot occur anywhere in the input, so the fuzz round stays sound for any input.

Right now ronda_hostil gives each text of the preprocessed Documento the marker "[[" + j + "]]". A text without an entry in e.traducciones is "translated" into its marker, and the markers with no translation go into otros. When the hostile input itself spells "[[", a marker can be confused with real content: a translation or the page text could hold "[[3]]". Any later check that looks for these markers could then match something that did not come from the substitution. The input is generated adversarially, so this collision is reachable, not just theoretical.

The fix I plan is to concatenate everything the input contributes (e.pagina, the values of traducciones, enlaces_a and enlaces_img, and every ids_previos entry) and keep adding '[' to the opening until it does not occur in that text. The closing "]]" can stay as it is, because an opening that never appears in the input is enough to make the whole marker new. Raising the opening this way beats escaping the input, since the input has to reach the code under test unchanged. Joining the pieces with '\n' means a run of '[' that spans two pieces does not count, which is fine. One gap needs care: the whole marker could still appear inside a string once a translation is put in, so I probably need to check that, and any spot that parses markers must accept a variable-length opening. I also need to update the comment on EntradaHostil.traducciones. A test should feed inputs that contain "[[" and "[[[" and check that the round still passes.